The game helpers for the crossword mode (cursor movement, free-cell search, the solved check, the timer text and the undo/redo history) use PascalCase function and method names. That makes them look like the model class's members, although they belong to our own newer code, which otherwise names functions in snake_case. Please bring these free functions and the history class's methods, public and private, in line with the project's snake_case naming. Update every caller and the tests with them. Behaviour must not change at all: the same moves, the same checks, the same undo steps.

The header declares the cursor and game helpers as free functions named CursorColumns, IsCursorCell, MoveCursor, FirstFreeCell, IsSolved and FormatGameTime. It also declares BoardHistory, whose public methods are Reset, Record, Undo, Redo, CanUndo and CanRedo, and whose private helpers are Follows, Remember and Apply. Nothing about what they do is wrong. The problem is that their names use the same case as the model class's members, such as GetOrder, ClearSquares and ViewMode, so when reading a call site I cannot tell at a glance which layer a call belongs to.

The fix is a pure rename to snake_case: cursor_columns, is_cursor_cell, move_cursor, first_free_cell, is_solved and format_game_time. In BoardHistory the methods become reset, record, undo, redo, can_undo and can_redo, and the private ones follows, remember and apply. I rename the private methods as well, so the class reads consistently from the inside too. The types stay as they are: CellPos, CursorMove with its kLeft-style enumerators, BoardHistory itself, Step and Change. The constant kMaxSteps also keeps its name. Those follow the type and constant conventions, which I am not changing. I also leave the model class's own members alone (GetOrder, SetOrder, ClearSquares, FirstSquare), along with IsClueCell and ctx.UpdateView. They belong to other code and renaming them here would spread the change far beyond this header.

Doing it everywhere at once, instead of adding snake_case wrappers beside the old names, avoids two names for one function. The header has few callers, so aliases would only postpone the work. One doc comment refers to a method by name: redo says it works "as Undo", and that has to become "as undo()" so the comment still points at something that exists. Where move_cursor's arguments continue on a second line, the continuation indent has to shift by one column to keep the alignment, because move_cursor is one character longer than MoveCursor. I take the same care with the definitions.

The implementation file follows. Its anonymous-namespace helpers IsFreeCell, OnGrid and NextFree become is_free_cell, on_grid and next_free, so the file is uniform, and their internal calls to cursor_columns and is_cursor_cell change with them. In the command code, DealGame, Trimmed and FollowUndo become deal_game, trimmed and follow_undo. Their calls into first_free_cell, history.reset and is_cursor_cell change too. The context's Now accessor becomes now(), which means its declaration in the context type needs the same rename. The menu handlers such as NewGameMenuItemClick keep their names, since probably something outside our code refers to them by those names; I still need to check how they are wired before touching them. Any other user of BoardHistory or of these helpers, for example the redraw code that shows the timer or enables the undo buttons, probably still calls the old names. I will search the project for each old name so nothing is left behind.

Because nothing behaves differently, the edge cases are the existing ones, and I must not disturb them. These are the cursor coming back onto the grid after an order change, Tab staying put when every cell is a clue, the gap column in the pair view, and a negative time formatting as "00:00". The history still caps at kMaxSteps and still starts fresh when the order changes.

The tests should keep every assertion exactly as it is and only call the new names. That covers the cursor fixture's Move wrapper, the first_free_cell and is_cursor_cell checks, the is_solved and format_game_time cases and the BoardHistory fixture. The test suites named after the renamed functions take the new names as well. If the build succeeds and the unchanged expectations still pass, the rename is complete and behaviour is unchanged.